The time-step check can miss a gap. When a step exceeds one and a half intervals by only a rounding-sized amount, it goes uncounted, because 1.5 times the interval can round to the step itself. Gap counting should be exact. The per-record loop should also stay fast when gaps and steps back are scattered anywhere in a file.

Today `settle` stores `gap_limit_ = 1.5 * interval_`, and `take` counts a gap when `step > gap_limit_`. The product is rounded, so a step such as 1.5 + 2^-51 after an interval of 1 + 2^-52 can equal the rounded limit and be missed. I want to compare the excess `step - interval_` against `0.5 * interval_` instead. Halving is exact, and the subtraction is probably exact for steps near the interval, so the test matches what the comment promises. The excess is also exactly what `gap_time` already adds, so I compute it once.

I also want the loop body free of branches. I fold the gap, `backward` and `longest` updates into conditional adds and selects, because in bad input these conditions flip unpredictably. With no interval, `interval_` and `half_interval_` both become infinite. The excess is then minus infinity, so no step is a gap. Anything that reads `interval_` when `has_interval_` is false still needs a look, now that it is no longer 0. Tests should pin down the rounded-limit case, and a file with no finite time at all.